Wiping a std::string today means passing its data and size, so only the live characters are cleared and any spare capacity that once held longer card data or messages stays as it was. Strings should be wiped over their whole capacity and left empty.

Our Wipe(void*, size_t) already forwards to platform::SecureWipe. For strings, though, every caller writes Wipe(s.data(), s.size()). That reaches only the first size() bytes. A string that shrank, or had its contents reassigned, can still hold older bytes beyond size() and up to capacity(). The platform layer already has a string form that covers the full capacity, and other code is moving to it. So I add a std::string* overload that forwards to it, rather than making each caller pass capacity() itself. That would be easy to get wrong, and it would leave the string's length pointing at bytes that are about to be overwritten.

The header needs <string>, and the comment should say that Wipe is simply our name for the platform routine. Call sites such as the masked log copy in LogTraffic switch to Wipe(&copy). A test should fill a string, shrink it, wipe it, and check that the string is empty afterwards. It should also check that the wipe covered capacity() bytes and not just size(). The existing wipe observer may make that checkable, but that still needs a look.